Filing each event under its user is too slow. Every lookup measures both names, builds a fresh lowercased "domain\user" string and hashes it, even though the reader already knows the name lengths and logs nearly always spell a given user the same way. Lookups should cost less, especially for a repeated spelling. The results must not change: names still match without regard to ASCII case, a missing name matches only a missing name, and the newest entry wins.

Today `findUser` calls `keyOf`, which runs `wcslen` on both names. It writes a case-folded key into the `key_` buffer, with a `=` or `!` marker per name and a terminator after each, then looks that up in an `unordered_map<WString, UserEntry*>`. `fileUnderUser` pays this on every record that has both names, even though the reader already has `domainUnits()` and `userNameUnits()`. I want to replace the map with two `NameTable`s that take (pointer, length) names and store an ordinal plus one. `folded_` holds the case-folded key. `spelled_` holds the exact spellings met, so a name spelled as one it still holds is not folded. I'll add a `findUser(NameText, NameText)` overload, and the `WCHAR*` version will just measure and forward to it. `fileUnderUser` will call the new overload, then `addUser`. A plain `unordered_map` over raw spellings would still hash a built string, so I'd rather not do that.

There are edge cases. When `addUser` stores a folded key that already existed, a newer entry now stands in front of the old one, so `spelled_` must be cleared or stale spellings would find the older entry. That relies on `store` returning whether it replaced a key, which still needs a check. `spelled_` also needs a bound: I'll clear it once it passes four times the user count plus 1024. The test should show that a spelling cached before a newer same-folded entry then finds the newer one. It should also show that names differing past the fourth unit or in length stay apart, that "DO"/"MAlice" does not equal "DOM"/"Alice", and that a null domain stays distinct.